The Diagram window's title-block handling (text, drawing, selection, handles, Title Options) lives inside the sub-view class. The mouse and painter helpers reach it through their view interfaces, which swells the view. Title handling should stand on its own. Title behaviour, such as cursors over resize handles, must stay as it is.

Today CRelTreeMouse::ChooseCursor asks m_view.TitleHandleAt whether the point lies on a title's resize handle. When the handle is non-negative, it loads the matching sizing cursor. That routes a purely title-related question through IRelTreeMouseView into CSubViewRelTree. The title code is being pulled out into its own CRelTreeTitles object. That object is built from a small view interface exposing the window, plus the document and the pages. The mouse should therefore hold a reference to it and call m_titles.HandleAt.

The call keeps the same shape: a nullptr for the title and a pointer for the handle. The order of checks in ChooseCursor is unchanged: box or button first, then title handle, then page line. So the cursor result should match, assuming HandleAt keeps the old logic, which I still need to confirm. The constructor gains a titles reference. OnLButtonDown, the double-click, the drag end, HitTest and the context menu all switch over, and the painter also takes the titles object for drawing. This file only needs the new header and the one call change. A test should hover a selected title's handle and confirm the sizing cursor still appears.